The source in this header, its implementation and several other files does not match what the project's formatter produces. Some lines are still wrapped for a narrower width, and some trailing comments are misaligned. Please bring these files in line with the formatter so that a format check passes and later diffs carry only real edits. Behaviour must not change.

Right now `is31fl3236a_lamp_backend_sync` is declared and defined across two lines, although it fits on one at the width the formatter now uses. The trailing comments in the `is31fl3236a_lamp_backend` struct are also out of step with their neighbours. On `driver_io` and `output` they sit closer than the comments on the next lines, `drivers` and `current_profile`, so the formatter wants to align each pair. The same kind of drift shows up elsewhere: wrapped function signatures, a one-line `pull_sdb` body that was split, comment columns in the vacuum fan enum and struct, and long stream expressions in a test. The cause is probably that the format settings, most likely the column limit, changed without the files being reformatted.

I'll run the formatter over the affected files instead of editing by hand. That keeps the result exactly what the check expects, including how consecutive trailing comments group into aligned blocks. The header declaration and the definition of `is31fl3236a_lamp_backend_sync` both have to change together so they stay consistent. Nothing here touches logic, so the existing build and tests should pass unchanged. What pins this down is a clean run of the formatter in check mode, if the project runs one.